When the watchdog pulses a relay and the start of the pulse waits in the link queue behind another exchange, the end of the pulse can be sent right after it. The relay then stays on far shorter than decided. A pulse should keep its decided length at the controller, however late it goes out.

Today the watchdog's send callback captures `this` and puts each output task on `m_ctx.dm.runOperation`. It is sent as soon as the queue reaches it. If an earlier exchange holds the link, the "on" task waits. The "off" task, decided 400 ms later, can then arrive in the queue just behind it, so the two go out back to back. Queueing keeps them from being interleaved with other exchanges, but it loses the time between them. The fix is to remember, for each task, when it was decided, and before sending make it wait so it is never closer to the previous task than it was at decision time. It must also never go out earlier than its own decision.

I keep a monotonic `QElapsedTimer` and a small ordering object in a struct held by a `shared_ptr`. The send callback captures that pointer and `dm`, not `this`. A send can run after the page is gone, so the state has to outlive it. The wait is done with `op.pause`, inside the operation, so nothing slips in between.

A unit test should check the spacing rule:
- no wait for the first task;
- the next task is delayed by as much as the previous one was late;
- no wait once the task is already that late itself.

A page test should run an 800 ms blocking operation while the pulse starts and ends, then assert that the two relay tasks leave at least 350 ms apart.